The benchmark that starts a hidden child program and the test that sends points to the running program each build the child's private settings, data and runtime folders their own way. The two copies can drift, so one could end up touching the user's real settings or socket. I want one shared helper that both use. The test must still be able to add its own variables and find the socket's folder.

The benchmark has a local `ChildEnvironment` class that does this setup. It makes a `QTemporaryDir` with config, data and runtime folders and limits the runtime folder to its owner. It writes a Vextor.conf with `[Path_to_Data]` pointing at the data folder. It takes the system environment and sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. The `ProgramPoints` test repeats all of this inline with gtest asserts, adds `QT_QPA_PLATFORM=offscreen`, and builds the socket path from its local runtime folder. I will move the class into a header that both files include rather than copy it again.

The benchmark's version only offers a const `env()`, which is not enough for the test. The test needs a mutable environment so it can insert the platform variable before the child starts. It also needs an accessor for the runtime folder so it can find `vextor-points`. A gtest `ASSERT` cannot live in code the benchmark also uses, so the test loses its explicit checks on the temporary folder and the conf file. I should probably think about whether to expose validity some other way. The helper object must outlive the `QProcess` because the folder is removed when it is destroyed. It also has to keep the data path with its trailing slash and the exact conf contents. The existing socket test should still pass, which shows the socket appears under the helper's runtime folder.